The updater's files code, which swaps the "atualizador" program and checks whether a newer one exists, still reaches into the application layer for its run context and keeps the version comparison to itself. Other layers, such as the database update code, use that same run context too, so the dependencies run the wrong way. The run context and the version helpers should live in a shared session layer that the application, files and database code all build on. Nothing visible should change: the replacement, the version check and their status lines behave exactly as now.

Right now the replacement code takes an app::RunContext everywhere. That covers the TerminateAtEnd guard, SwapScriptReplacement::Replace, DirectReplacement::Replace and CheckAtualizacao. The version check calls VersaoMenor and GetVersaoExe unqualified, since they sit in the files namespace and come from files/Versao.h. The problem is layering. RunContext belongs to the app layer, yet files and dbupdate (VersionUpdate, DatabaseConnections) depend on it. The version helpers also need to be usable outside files. Startup is moving toward a session object that owns the log, the config and the API client, so that the old globals api::ApiQuorvel and config::Config go away. The context and the versions belong beside it.

I could leave a forwarding alias of app::RunContext in place, or re-export the version functions from files. Either would keep two names for one thing. I would rather update every caller to session::RunContext and session::VersaoMenor, session::GetVersaoExe. Here that means switching the include to session/Versao.h and qualifying the calls. The swap logic itself stays as it is. Terminate still runs in TerminateAtEnd's destructor on every path, the 200 check on LastCode still returns early with LastMessage, and a server version that is not newer still skips the download. The header needs the matching signature changes. UpdateRun, VersionUpdate and Startup also move to session::RunContext. Startup's uses of Switches, MatchSwitch, ApplySwitch and SwitchStatusLine probably have to follow into session too, which still needs a look.

For tests, the existing Versao tests should only need the new namespace. They still check the place-by-place comparison, that malformed texts throw VersionConversionError, and that GetVersaoExe is never smaller than itself. Any replacement tests built around a context have to be built with the session type. Their expectations should stay the same, especially that the swap path always asks the UI to terminate.